Splitting a video into chapter files means writing several audio files into one folder. Today every conversion that finds an existing output file asks separately before replacing it, so the user answers the same question again and again. The folder should be asked about once. A conversion also needs to accept extra converter words: a part of the input to take, a filter, a cover picture or tags.

In ConvertProcess::run, when the output file already exists, the code always calls confirmOverwrite on the front end, and it passes tags and inputOptions to makeConverterCommand as two fixed things. For chapter files the caller asks once for the whole folder, so each run asking again is wrong. Adding one more fixed parameter for every new need, such as a time range, a filter or the cover, would keep widening that call. makeConverterCommand now takes an ExtraWords with beforeInput and afterArguments. I pass extraWords through, and the title and comment tags become words in it that the caller builds. That probably happens in Job, which now fetches a cover picture before converting.

run now asks only when askBeforeReplacing is set. It defaults to true, so single conversions behave as before. When it is false the file is replaced, and overwrite is probably still set in that case so the converter gets -y, which I need to check. Every caller that filled tags or inputOptions has to move them into extraWords, and the duration comment has to say that the network options now live in extraWords.beforeInput. Tests should cover three things. First, that no question is asked when askBeforeReplacing is false and the file exists. Second, that a refusal still ends with Status::Ok. Third, that hidden headers and cookies in beforeInput stay out of the shown text.